The Xvfb tray tests can tell whether the menu, dialogs and message box are mapped, but not whether they actually appear drawn on the screen. A window can be mapped yet show blank or stale pixels. We want the tests to check that each window's on-screen area really shows its painted, non-blank contents.

Today the XSession helper starts Xvfb, lists windows with their mapped state, parent, class, name and type, runs xdotool and takes screenshots. A test can assert that a window exists, but it cannot see pixels, so a window mapped but never painted, or covered on screen, still passes. I want two measurements for a window's rectangle. One comes from the root image via xwd -root, which is what a person sees. The other comes from the window's own image via xwd -id, which is what it painted. Each is reduced to a mean and spread of grey levels in the range 0 to 1, returned as a small GreyLevels struct. Comparing summaries rather than exact pixels keeps the test robust to small differences.

The test side polls for up to five seconds. It requires the window's own spread above 0.05, so the image is not blank, and both mean and spread within 0.01 of the on-screen values. It needs Find, Menu and Box to return the XWindow rather than a bool. The implementation still has to parse xwd output and crop to the window's geometry.